Every test run leaves uniquely named scratch folders under /tmp (quillo-program-test-…, quillo-shell-test-… and others) that are never removed, so they pile up over repeated runs. A failed create also quietly falls back to /tmp itself. Test scratch space should be cleaned up after use, and failure to get it should be noticeable.

Today TempFolder in the program tests builds its folder once with mkdtemp on a "/tmp/quillo-program-test-XXXXXX" pattern, keeps the name in a function-local static string, and returns a copy by value. Nothing ever deletes that folder, and if mkdtemp fails it hands back plain "/tmp", so runs would write straight into the shared directory. The shell, options, inputs, replace and Qt-main tests copy the same pattern and the audio tests use testing::TempDir(), so I am fixing all of them together through one shared helper.

Here I keep the function-local static so the folder is made once per test process. I hold the helper object itself as the static and return a const reference to its path; the static lives until exit, so the reference stays valid. Teardown probably happens during static destruction, which still needs a look for ordering against anything else that uses the folder then. Unlike the per-test uses, this one has no Made() check, so how Path() behaves after a failed create needs a look too. NewFolder, which probably builds on TempFolder, still needs checking. A test should pin down that a run leaves no scratch folders behind and that a failed create shows up.